During the full eligibility check, counting a player into his team quotas already writes his result row, and then the check writes his final result again right afterwards. The player's row should be written only once, with his final result, while standalone quota checks keep storing the surplus code as they do today.

Right now CheckTeamQuotas always ends by calling SaveResult. It stores the quota code when the player is surplus and 0 otherwise. That suits callers that only check quotas. The full check's TeamQuotas step, though, goes on to store the player's final result once the check is done, so that player gets an intermediate row written first. I'm adding a trailing bStoreRow parameter that defaults to true and wrapping the SaveResult call in it. Existing callers then keep today's behaviour, and TeamQuotas passes nullptr and false. I prefer this to pulling the write out into every caller, because the standalone callers rely on it.

The result code and the counter updates stay the same whatever bStoreRow is. Only the write changes, and it is skipped for non-playing players too, since they go through the same tail. The header comment needs updating to match. A test should check that a full check writes a surplus player's row exactly once, with the final code. It should also check that a plain CheckTeamQuotas call still stores the code for a surplus player and 0 otherwise.